The evaporator's plate-count search and capacity rating call the boiling-side model once per trial. Each call reads the refrigerant's full set of saturated properties again, even though the evaporating temperature and medium do not change between the trials of one search. That is wasted work on the hot path. Trials at the same temperature and medium should read the saturated state only once. No computed figure may change: film coefficient, refrigerant flow, pressure drop, and the medium-1 cap of 100 °C written back into the evaporating temperature must all match what they are today.

Right now BoilingSide caps the evaporating temperature for medium 1 and then calls BoilingStateAt. That is a file-local helper that makes nine saturated-property calls (enthalpies, specific heat, specific volume, density, conductivity, viscosities, surface tension) on every invocation. RunEvaporatorTrial calls BoilingSide for each trial, so a plate-count search repeats those nine look-ups for every plate count it tries. The state depends only on the capped temperature and the medium.

I plan to keep a small memo on the caller's side: one held state, keyed by the capped evaporating temperature and the medium, passed in as an optional pointer that defaults to nullptr. Existing callers then stay as they are. Keying on the capped temperature matters, because medium 1 above 100 °C has to map to the 100 °C state. The cap is written back before the lookup, so I take the key from Num(evapTemp) after CapEvaporatingTemperature runs. The medium key needs both the code and the process fluid number, since two media can share a code. I'm not using a global cache, because it would leak state across runs and across FreshRun in tests. One entry that the trial state owns is enough. On a miss the fresh state is read and stored. A failing look-up still throws before anything is stored. BoilingState and BoilingStateAt move out of the anonymous namespace into the header. EvaporatorTrialState gains the memo, and RunEvaporatorTrial passes it in.

The test runs a sequence of trials through a single memo. The sequence includes a repeat at the same temperature with a different duty and plate count, a change of temperature, a change of medium at the same temperature, and a return to an earlier key. It also includes medium 1 at 130 °C and then 100 °C, which share the capped key. For each trial the test compares every result field and the written-back temperature exactly against a call made without the memo.